When the session ends while a phone message's mail command is still running, a second SIGTERM can arrive moments after the first, and today that second signal kills the program outright, cutting the close-down short. The user's on-exit choice, such as "set OUT", can then be lost. Later signals should leave the close-down alone. A close-down that truly hangs should still end within a fixed time, together with the processes the program started.

Right now the handler for SIGTERM and SIGHUP runs `onSignal` once on the window's thread and then gives the signal back to its default action. The startup test `theSessionsEndingSignalsAreHeard` pins that down: it raises both signals, expects each to be heard once, checks that the log says "The session ended (SIGHUP)", and asserts that SIGTERM's handler is back to SIG_DFL. Restoring the default is exactly what makes a second SIGTERM, sent while a mail command runs, end the program midway. So I'm keeping the handler installed. The window's thread acts on the first signal only, and a separate watchdog thread enforces `kCloseDownBound`. When that bound passes, the watchdog ends the child processes and exits with 128 plus the signal's number.

The old test contradicts the new contract, so I'm dropping it from this file, along with the `SessionEndSignals.h` and `<csignal>` includes it probably alone needed. Checking the reworked behaviour in-process is awkward because a second signal, the bound and children left running all matter. The end-to-end session-end test therefore gets a row with two SIGTERMs 1 ms apart while a slow mail command runs and leaves an orphaned child behind. That row should pin an orderly close-down that the second signal does not cut short.